Picture placement is computed at the wrong scale. After a page has been shown large once, its zoomed scale stays in memory, so converting a picture's on-screen position to stored page units on a page in the overview uses that stale scale instead of the thumbnail scale. Fitting a picture can also nudge its stored values a few units each time even when nothing moved. Which page is "shown large" is currently guessed from whether its miniature is enabled. The album should hold one clear record of the page shown large and its scale, and every conversion should use the right scale for its page.

Today the page view keeps its display scale in a file-local `g_state`: `fResz`, the fitted width and height in twips, and `ZoomFactor`. Nothing in it says which page that scale belongs to. Which page is shown large is inferred in two places from `m.frmPage(page).Enabled()`: `PaintBackground` and `TabStrip1_Click`. That is a side effect of how `SetTab2`/`ResizePage` lay the frame out, not a record. The picture processor reads `pageview::State().fResz * ZoomFactor` and applies it to whatever picture it is fitting. So a picture on an overview page gets converted with the large-view scale, or with a stale one after the return to the overview. In one branch of `FitBox` it uses `ThumbScale`, and in the other it uses the page-view scale.

The root cause is that the scale and the page it applies to live apart, and the scale is hidden inside the page view. I want one record owned by the album layer: the page shown large plus its scale. The page view writes it, and everyone else can ask it for the right twips-per-unit for a given page. Putting it in the album layer instead of exporting the page view's state lets the picture code drop its include of the page view header. I keep `ViewState` as an alias for that record, and `State()` returns `album::View()`. That way every `g_state` use in this file becomes a `State()` call without changing any arithmetic. `ResetPageView` assigning a fresh `ViewState()` then also clears the page on album close.

The page field has to be set and cleared at exact points. `SetTab2` sets `Page = page` along with the fit. `SetTab1` clears it to 0 after returning the elements. `ReturnElements` now also requires `State().Page == page`, so a page that was never the large one is not rescaled back. `TabStrip1_Click` decides "shown" from `PageShownLarge() != 0`. It passes that page to `SetTab1` instead of `CurPage`, since `CurPage` may have been moved while the page tab was up. `PaintBackground` renders the large background only for the page the record names. `ResizePage` also returns early when `CurPage` is not the page shown large. While a page is large, the overview's commands are disabled through the form's `EnableOverviewCommands`, and they are enabled again on the way back. Otherwise an overview action could act on pages whose controls are at the large scale.

For the conversions, the album provides twips per unit for a page. That is `fResz * ZoomFactor` for the page shown large and `ThumbScale` for any other page. The conversion rounds halves to even through `vb::CInt` and returns 0 without a scale. To stop drift, a read-back value within the screen's precision of the stored attribute keeps the stored number. The slack is one overview twip, plus one twip at the current scale, plus an optional grain such as a fitted picture's pixel. The picture processor's fixed-target path and `FitBox` both go through this, the latter via a shared paste helper.

Edge cases: `fResz` is 0 until a page was shown, so twips per unit must treat a non-positive scale as unknown and skip the paste. A stored attribute that is empty or not numeric keeps the freshly computed value. Values beyond the 32-bit range are not kept. Page 0 and negative pages always take the thumbnail scale.

Tests should pin down the following. `PageShownLarge` is 0 by default. A page in the overview converts at `ThumbScale` even while another page is large and zoomed. The large page converts at `fResz * ZoomFactor`. Halves round to even, and a zero scale gives 0. For `KeepUnmoved`, small drifts keep the stored value, a move past an overview twip is taken, empty or non-numeric stored text keeps the new value, and a grain widens the tolerance. Each test should reset the shared record afterwards.